The helper that writes the standard concrete floor case into the input database sets each field through per-field helpers: one field list for the main input record, one for insulation layer 1, one for load 1. The fixture should instead put the same values straight into the three tables, so that the stored record is exactly what a test expects and does not depend on how those helpers handle a field. The values must not change: a 150 mm C25/30 slab on 200 mm EPS 150 with a 40 kN point load. Tests built on this fixture must keep seeing the same input.

Today writeConcreteInput clears and re-initialises the input through modMain::ClearInddata and modMain::InitInddata. It then calls setInddata with about two dozen name–value pairs, setLayer(1, …) with the EPS 150 layer, and setLoad(1, …) with a square point load at the middle. Each pair is written through the FieldList helpers, so what ends up stored depends on how those helpers look up the row and assign each field. For a fixture that is meant to be plain data, that is more machinery than it needs. Other tests now look at when values get stored, and a write that probably touches fields one at a time through a recordset can blur that.

I plan to write each table with one UPDATE through modMain::cnInddata.Execute. The inddata statement has no WHERE clause. That relies on InitInddata leaving exactly one main row, which is probably true but needs a check. The layer statement is limited to lagnr = 1 and the load statement to lastid = 1. Those rows must already exist after InitInddata, because an UPDATE that matches nothing fails silently and leaves default values. I need to confirm that InitInddata creates them. If it does not, the test will still run, only on the wrong data.

The values have to carry over exactly. Text values go in single quotes ('Beton', 'C25/30', 'EPS 150', 'Punktlast', 'Kvadrat', 'Midt'), and none of them contains a quote. Numbers are written as literals. resBallastn stays at 11538.461538461539 so it parses back to the same double. Several column names use Danish letters: dæktykkelse, Miljøklasse, dæklag, terræn, terrænballast, Uværdi, LambdaTør, LambdaVåd, længde, Størrelse. The SQL text has to reach the database with those identifiers intact, so I need to check that Execute passes the string through in the encoding the connection expects.

I keep the field helpers. setLoad's signature stays as it is, and other writers in this namespace may still use setInddata and setLayer. I will not remove them unless a search shows they are no longer used. Eo and En appear both in inddata and in inddataisolering; each UPDATE names its own table, so they do not clash.

A test should read back the inddata row, layer 1 and load 1 after writeConcreteInput and compare every field with the values listed here. It should give special attention to the accented columns and to resBallastn at full precision. It should also confirm that exactly one layer row and one load row carry these values, so that a missing row is caught rather than passing silently.